The flow benchmark only measures the usual case: many lines of short fields. It has no way to check the opposite case, a source file with one enormous field. There, the field list box and the grid could try to lay out the whole field, which can stall the wizard or use a lot of memory.

I want a benchmark mode, run as `flow_bench long`, that goes through the same morvane flow on a file whose first field is 50 MB of Japanese text. It should report the same timings and peak resident memory, so a regression in handling very long fields shows up as numbers.

Today the benchmark's Run template always builds its input with WriteSource(Source, Lines). It loads the file, starts the wizard, clicks through each target field, executes, and prints load, start, slowest click, execute, whole-flow time and peak resident memory. main picks morvane or pellisk and a line count. Every input it can make has many lines and short fields. Nothing drives a single huge field through the field list and the grid, which is where drawing or measuring the full text would hurt.

I don't want to copy Run just to swap the input. Instead I'll give Run a fourth parameter: a writer function pointer with the same signature as WriteSource, defaulting to WriteSource. The existing morvane and pellisk calls then stay the same. A plain function pointer is enough because both writers are free functions, so std::function isn't needed. The new writer, WriteLongFieldSource, takes the line count only to fit that signature and ignores it.

The long input is built as one string of repeated two-byte Shift-JIS characters (ア), reserved up front to 50 MB. It is followed by ",b," with CRLF and then a short line "x,y,". Using a real double-byte character matters. Plain ASCII could take a faster path through lead-byte handling or measuring, and would hide the cost I want to see. The second short line gives the flow something ordinary after the giant line. In main, "long" is checked before the other modes. It runs Tfmorvane with 2 lines and targets {1, 2}, labelled as a 50 MB field. 50 MB should fit under the source loader's size limit (MaxSourceBytes), but I still need to confirm that. If it doesn't fit, the load will refuse the file and the benchmark will measure nothing useful.

The summary line currently says "%d lines x %d fields" using FieldsPerLine. With this input that constant no longer describes the file exactly, so I'll change the wording to "up to %d fields" rather than add a per-mode count. This is a wording change only; the figures themselves are printed as before.

This is a benchmark, not a test, so it asserts nothing itself. What it should show is that load, the clicks and execute finish in reasonable time and that peak memory doesn't balloon past a small multiple of the file size. A real regression test for the list box and the grid, checking that they truncate or elide long fields rather than lay out 50 MB, would belong next to those controls' tests. The long mode gives the numbers to compare against.